The main window's preset strip has no place to show the link's state or the unit's network address. Once connecting, scanning and ID/IP setup work, users need to see at a glance whether the unit is online and which IP it uses. That line sits beside the existing Address/Interface labels.

FrameTable lays out the preset row at height py. It holds the preset name label, the Store and Recall buttons, and then the "lAddress" title and the "lbInterface" caption, which starts at "----". The stretch between Recall, which ends at 518, and lAddress at 880 is empty. The session view work gives TfmMain overrides such as SetConnectResult, ReportLinkLost and SetProgressStatus. Together with the network setup dialog, those overrides probably need labels to write a connection status and the unit's IP into. Right now the table has no such labels, so lookups by name would find nothing.

I'm adding two labels to the table rather than building widgets in code, so they get the same Look, scaling and translation handling as the rest. "lbStatus" sits at 560 with the full row height, 26. "lbShowIp" sits at 690 with the py+4, 18-high geometry that lAddress uses, so its text lines up with that title. Both use Look::Title. I leave their text empty because the session sets it. I still need to check that 690+180 stays clear of lAddress at 880, and that the code setting these captions uses exactly these names. A layout test should pin down that both names exist and do not overlap their neighbours at the design size, and the rendered pages should show them.